The colour chart screen shows colours, blinking and reverse video, but nothing that shows whether high-bit characters render with the DOS code page 437 glyphs. Add a short sample to the chart so that a wrong character mapping is visible at a glance.

ShowColourChart prints a grid of foreground and background colours, then one line with blinking bold yellow and reverse video, then the prompt about pressing keys. Everything it writes is 7-bit ASCII plus escape sequences. So if the output path maps bytes 0x80 and above wrongly, or drops control-range bytes like 0x01, the chart gives no hint of it. The cheapest fix is to add a few known CP437 bytes to the existing attribute line rather than a new block: the shade characters B0 to B2, the double-line box pieces C9, CD and BB, and 0x01, the smiley face.

I write the bytes as \x escapes in the literal. Each escape is followed by a space or backslash, so no escape runs on into the next character. The sample goes after the reset code \x1b[0m, so it prints in default attributes and is not affected by blink or reverse. For checking, a byte-level test of what goes into DosOutWrite would probably be enough: it should pin down that exactly these bytes are passed through.